Whole-number conversion in the spectrum rules misbehaves when a value lies outside the range of int. Text such as "1e20" or "-1e20", or the frequency for zero, gives an unpredictable result. Such values should come out as the nearest end of int, so results stay predictable and ordered.

Today wholeNumberOf reads text as a number, rounds halves to even, and gives 0 for empty or non-numeric text. wholeNumberText does the same rounding on a value and writes it back. When the value is beyond int, the final conversion to int is undefined, so the result depends on the platform. frequencyOf(0) probably yields an infinite or very large value, which hits the same problem on the text side. I want both paths to clamp to std::numeric_limits<int>::max() or min() before converting. Returning 0, as for unreadable text, would be wrong here: a huge number is still readable, and its nearest end keeps the order of values. NaN probably needs a decision too, and I should check how the shared rounding helper handles it.

The tests should pin "1e20" to int's maximum and "-1e20" to its minimum. They should also check that wholeNumberText(frequencyOf(0)) is the decimal text of the maximum. They need <limits>.